Two problems in the periodic connection check need fixing. First, when Exec is called again while a long trace route is running, the call probably blocks until the whole check finishes. Exec should return promptly, the running trace should stop, and the next check should pick up the new parameters before it does anything else. Second, the adapter-list query trusts whatever size the platform reports. It never checks whether the buffer could be allocated, and it should refuse an absurdly large list rather than misbehave. The two-step size-then-fetch behaviour, including one retry when the list grows, must stay.

Today `TracertCallback` waits without limit on `m_hConnMutex`, then calls `IsActivedNetwork` and runs the mode's check. `IsActivedNetwork` asks `m_pOs->GetAdapters` for a size. It rounds that size up to whole `kAdapterRecordSize` records plus one spare and fetches into a vector. On `kErrorBufferOverflow` it adds one record and fetches again. Nothing bounds that size, and nothing reports an allocation failure. `GetLocalIPList` does the same rounding on its own. `TraceRouteAddrs` walks `m_lstTracertIP`, formats each host-order address with `snprintf`, and traces each entry until a trace fails.

The Exec problem comes from the check mutex holder, which waits with `kInfinite`. A second Exec that lands during a trace therefore sits behind the whole trace. I plan to give `MutexHold` a wait bound and a `held()` query. When Exec cannot get the mutex in time, it records the new parameters as pending, sets `m_bParamsPending`, and asks the running trace to stop through the tracer's `m_bRouteChanged`. The Exec side lives in the policy source. In this file, `TraceRouteAddrs` checks `m_bParamsPending` before each address and returns 0 early, so the rest of the list is traced later with the new values. `TracertCallback` calls `ApplyPendingParams` first, while it holds the connection mutex. That call waits on `m_hProxyMutex` with `kInfinite`. This cannot deadlock because the proxy thread never waits for the connection mutex. I will put that argument in a comment, since it is the part a reader would question.

For the adapter query I will not keep the rounding arithmetic in two places. Both callers will go through one `QueryAdapters` plus an `AdapterBuffer`. `Allocate` rounds to whole records with one spare and does the arithmetic in 64 bits. It refuses anything above `kMaxAdapterListBytes`, catches `bad_alloc`, and returns false. `IsActivedNetwork` logs "pAdapterListBuffer == NULL!" and returns 0 on that failure. The retry path logs it the same way, after logging the new size. `QueryAdapters` keeps the Win32-style protocol: it returns overflow with the needed size when the buffer is missing or too small, and `kErrorNoData` for an empty list. It clamps the needed size to `UINT32_MAX`. In the overflow retry, `size` now holds what the failing call reported, not the original request. I add one record to it and reallocate, as before.

Several edge cases need care. An empty adapter list now comes back as `kErrorNoData` on the first step. `IsActivedNetwork` treats that as a size error and returns 0, which matches "no usable address". `GetLocalIPList` continues only on overflow from the first step, which still holds because a null buffer always overflows when adapters exist. Allocation is reset on each call, so a failed reallocation leaves an empty buffer rather than stale data.

Address formatting moves to shared helpers. `AddressText(NetFromHost(ip))` has to print the top byte first, as the removed `snprintf` did, and `HostFromNet` replaces the local `ToHostOrder` in the address-list code. Both need checking for identical byte order. With those in place, `<cstdio>` is no longer needed here.

Tests should pin down three things. First, a gated adapter query catches a check mid-run; Exec then returns 0 without logging the new trace address, sets both flags, and the next check logs the new address with the pending flag cleared. Second, both timers stay armed after a double Exec, and the proxy check still fires. Third, a table of adapter counts covers a list that grows between the two steps and a list too large to hold, which must be refused.